The hint tests and hint sources keep their helpers in anonymous namespaces under short, generic names: a start rectangle, a base font size, a piece of expected text, a white canvas, an inside-the-shape check, fade timing constants and so on. Such names are only unique per file. When several of these sources end up in one translation unit, as in a combined or unity-style build, they probably clash and the build fails, even though each file is fine alone. The helpers should have names that stay distinct wherever the files are compiled, with no change to behaviour or to test names.

The HTML hint test file defines its fixtures in an anonymous namespace: kStart, kBaseSize, UseBaseFont, WhiteCanvas, the Piece struct with its Br() helper, DrawPieces, CountDifferentPixels and kRed. Some names in the same namespace are already specific, such as kHtmlBoxWidth, kHtmlBoxHeight, HtmlCase and HtmlCases, but the rest are words any other test could use. The shape test has Inside, HasNeighbourOf, MisplacedPixels, ShapeCase, kShapeBox and kShapeMouse. The hint window source has kFadeSteps, kSkinMaskKey and an UpdateLayeredWindowFunction alias. The on-screen demo test has ShownWindow and CoveredByLater.

An anonymous namespace only isolates names between translation units. If two of these files are compiled as one unit, two kStart constants or two Piece structs in the same unnamed namespace are redefinitions, and two functions with the same signature collide in the same way. That is probably why this is wanted now: the sources are meant to build together, and the generic names are what stand in the way. Nothing here is a logic fault; the only issue is that the names are not unique.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. The first adds a layer that every use has to qualify or import, and the second hides the problem rather than fixing it. Renaming with a prefix that names the subject matches what this file already does with kHtmlBoxWidth and HtmlCase, so I use an Html prefix throughout. kStart becomes kHtmlStart, kBaseSize becomes kHtmlBaseSize, Piece becomes HtmlPiece, Br becomes HtmlBreak, and WhiteCanvas, DrawPieces, CountDifferentPixels, UseBaseFont and kRed become WhiteHtmlCanvas, DrawHtmlPieces, CountHtmlDifferences, UseHtmlBaseFont and kHtmlRed. The other files get the same treatment with Hint or HintDemo prefixes, for example InsideHint, HintShapeCase, kHintFadeSteps, BoundHintLayeredUpdate and ShownHintDemoWindow.

There are a few details to watch. HtmlPiece is still built with aggregate braces in the case table, such as {"a"} or {"A", 0, kHtmlBaseSize + 2, kHtmlRed}, so the member order and defaults must stay exactly the same. The default Size now refers to kHtmlBaseSize, and HtmlBreak must still build a piece with Break set. Every use has to be renamed, including the ones in the parameterised test, the layout tests and the hostile-text loop. A missed one would either fail to compile or, in a combined build, quietly pick up some other file's kStart. The test suite names HintHtmlTest and HintHtmlLayout and the case names stay as they are, so filters and reports do not change.

In the hint window source, the renamed constants are used in AddSkinBorders and the fade loop in ShowLayered, and the renamed wrapper in ActivateHint and ShowLayered. The values stay 31 steps, 8 ms and a padding of 4, so behaviour does not change. The call to UpdateLayeredWindow is still looked up by name in user32, and only the C++ alias and the wrapper are renamed. I should probably also search the rest of the project for other generic anonymous-namespace names that would collide in the same way.

No new test is needed, since nothing observable changes. The existing checks are the proof: the HTML cases still draw and measure the same as their pieces, the reported size still covers every drawn pixel, the bottom is still kHtmlStart.top plus three line heights plus 2 * 2, and font sizes stay within TsHtml::kMinFontSize and kMaxFontSize. The real check is that the sources now compile together in one unit as well as separately.